The probe helper that looks up GL entry points in the already-loaded OpenGL library relies only on dlopen/dlsym, so it does not build on Windows. The project is being ported to Windows, and this probe code needs to compile there and find GL functions just as it does on Linux.

Right now GLEntry takes the handle from qglGetOpenGLLibHandle() and resolves the name with dlsym, and the file includes dlfcn.h with no condition. On Windows neither exists. Elsewhere the loader now opens OpenGL32.dll with LoadLibraryA, so on Windows the handle it hands back is really an HMODULE. That makes GetProcAddress the matching lookup. I keep the change local by putting the include and the lookup behind _WIN32. I could route this through the loader's own LibrarySymbol helper, but it sits in an anonymous namespace, so I copy its cast pattern instead.

GetProcAddress returns a FARPROC, so I cast it to void* first and then to F, as the loader does. A null handle still gives nullptr on both platforms. One thing to keep in mind is that on Windows only GL 1.1 functions are exported from OpenGL32.dll. Looking up anything newer this way will return null, so callers must cope with that. A test should resolve a core 1.1 function such as glReadPixels on both platforms and check that the pointer is non-null.